Some lines in the writer header, the MODFLOW-2005 writer and the model tests run past the column width the rest of the code keeps. The write_mf6 and write_mf2005 declarations are among them. I want these sources rewrapped to that width so they read consistently and line-length checks stop flagging them. Behaviour must stay exactly the same.

The header declares write_mf6 and write_mf2005 in the kitmodel namespace. The first line of each signature holds three parameters, ModelFile, ModelInputs and ModelPlan, and that runs past the width used elsewhere. The same happens in Mf2005Writer, where the name file string, path_to, real_array and the oc text are too long. It also happens in the test helpers write_small_model and expect_same_floats, where long lambda calls and a memcmp check run over. None of this is a logic problem. It is layout only. I break each signature after the inputs parameter so plan and out_dir share the continuation line, aligned under the opening parenthesis. That keeps the declarations readable.

Nothing semantic may move. The declarations keep the same types, names and order, so callers and definitions need no edits. In the writer, the string pieces are only rewrapped across lines. The concatenation order and the literal text, such as the name file entries and the KitError message, must stay byte-identical. The existing tests that compare written files should pass unchanged. That is the check I rely on, rather than adding a new test.